The development server is too lenient with money and card input, so client tests cannot exercise the refusals the real API gives. Recharge orders accept loosely formed amounts, ignore whether the payment channel exists and ignore the channel's per-order limit. Withdrawals take loose amounts, report every bad amount as a balance problem, and never charge the 0.5% fee the fee notice announces for users who have not invested. Card forms accept any card number. The first bound card also becomes the quick-pay card at once, when it should only become one after the user's first paid recharge.

Today both gateway handlers, onlinePay and onlinePayBaofoo, go through orderAmount. It returns -1 when one of the five order parameters is missing and 0 when the amount is not positive, and otherwise returns whatever amountParam makes of recharge_money. I don't know how forgiving amountParam is, but it probably accepts forms the real API rejects, such as exponents, signs, surrounding blanks or a third decimal place. The order also never looks at payment_type beyond its presence, so an unknown channel is accepted and the channel's "top_money" from the seed is never enforced.

I want a single shared check that returns a reply when the order is refused, instead of a sentinel double the callers have to decode. It checks, in order: missing parameters ("充值信息不完整"); an amount that is not a plain decimal above zero ("充值金额错误"); a payment_type with no row in the "pay_types" state ("不支持的支付方式"); and an amount above that row's top_money ("充值金额超过单笔限额"). For "plain decimal" I use a strict pattern: one to nine digits, optionally followed by a point and one or two digits. It is anchored, so there is nothing before or after. "0" and "0.00" still match the pattern, so the positive check stays. Once the order passes, each handler can read recharge_money with toDouble, because the text is already known to be well formed.

Withdrawal reuses the same parser. A malformed or non-positive cash_money now gets its own "提现金额格式错误" message, and "可用余额不足" is left for the real case where the amount exceeds kUseMoney. For the fee, I treat a user as uninvested when the kInvestments list is empty. The fee is 0.5% of the amount, rounded to whole fen. The full amount still leaves the usable balance and is frozen. The cash record carries "fee" and shows "credied" as the amount less the fee, and the money record's remark states the fee when there is one, so the client's records screens can show it. An invested user keeps a fee of 0.00 and the plain "提现申请" remark.

For card forms, refuseCardForm gains a bankcard check of one to twenty ASCII digits ("银行卡号格式错误"). I put it before the SMS check, so a malformed card number is refused on its own grounds. It probably also avoids spending a code, though whether hasSmsCode consumes the code still needs a look. This check covers both the add form and the edit form.

The quick-pay rule moves out of this file. addBankCard now always writes status "1". The gateway side, when it credits a paid order, marks the card used for that order as status "2" unless the user already has one. That matches the real flow and keeps this file's comment honest.

Tests should pin down several things. Recharge amounts such as "1e2", "-5", " 100", "12.345" and "0" are refused with the amount message. An unknown payment_type is refused. An amount just over top_money is refused and one equal to it is accepted. For withdrawals, an uninvested user withdrawing 100 gets a fee of 0.50 and credied of 99.50 with the fee in the fund detail remark, while an invested user pays 0.00. A card number containing letters, or longer than twenty digits, is refused. A first card is added with status "1" and only turns to "2" after a paid recharge.